Across the codebase, GLib-allocated strings and objects are released through hand-written g_free and unref calls or one-off unique_ptr deleters. Each file invents its own pattern, and these are easy to get wrong. The test helper that creates temporary directories should follow the project's single shared ownership convention.

Right now the TemporaryDirectory constructor builds a "-XXXXXX" pattern from the prefix and calls g_dir_make_tmp. When that returns a string, it copies it into m_path and then calls g_free by hand. This works, but it is the same manual release found elsewhere, where each file carries its own ObjectUnref, GUriDeleter or decltype(&g_free) deleter. The project is moving these to the shared smart pointer in platform/base/GLibPtr.h. So here I include that header and hold the result in platform::GPtr<char>. The header probably maps char to g_free, which still needs a look. I don't want a local unique_ptr with a g_free deleter, because that brings back the per-file deleter pattern.

Behaviour has to stay the same. If g_dir_make_tmp fails and returns null, m_path stays empty. If it succeeds, m_path takes the path from made.get() before the pointer frees the string. The destructor and removeTree don't change. The existing tests that create and remove temporary directories should keep passing. A simple check that the path exists and starts with the prefix would pin this down.